The same quote-aware scan for where an XML tag ends is written out twice: once in the parser's root-element check and once in the XML builder's error reporting, which has to tell whether a failing tag is self-closing. The two copies have already drifted slightly apart. I want a single shared routine so that both places agree on where a tag ends, including when quoted attribute values contain ">".

Today `has_xrdml_root` calls a file-local `tag_end` to make sure the first start tag actually closes before it reads the element name. Separately, the XML builder's `failure` uses its own `ends_empty_element` to decide whether to report "XML nesting exceeds 128 elements" (when `b.open.size() > max_open`) or an attribute error. Both walk the tag, toggling on `"` or `'` and skipping `>` inside quotes. The XML layer is the natural home for this, since the parser can include XML headers. So I'll declare `tag_end` in `xml/tree.hpp`, define it next to `number`, and have the parser call `xml::tag_end`. In `failure`, a tag counts as empty when `tag_end(next, 0)` is not npos and the text up to that end finishes with "/>". That drops `ends_empty_element` entirely.

One difference needs care. The old `ends_empty_element` gave up with false at an unquoted `<`. `tag_end` keeps scanning to the next `>`, so malformed input such as a tag running into another `<` may now be classed differently. That case probably matters little once expat has already failed, but it still needs a look. An unterminated tag still yields npos, so it counts as not empty. Tests should cover: an XRDML root whose quoted attribute contains ">"; an unterminated root tag rejected by `has_xrdml_root`; and past the nesting limit, a self-closing element with a quoted ">" and a bad attribute reporting the attribute error, not the nesting one.